Saving a project to a directory is not atomic across its three files. Each file is swapped in on its own, so a save cut off partway, or two saves to the same directory at once, can leave hosts.hs, channels.cs and general.gs from different saves. A load running during a save can also read such a mix, and nothing detects it later. The three files should be replaced all together or not at all. Concurrent saves and loads must never mix files, and a load must refuse a directory left by an interrupted save. Separately, an oversized general.gs should be refused rather than read without limit.

Today SaveProject encodes all three files, writes each to a path with the ".tmp" suffix through WriteTemporary, fsyncs it, and then renames the temporaries over the final names one after another before syncing the directory. Every rename is atomic, but the sequence is not. If the process dies after the first rename, hosts.hs is new while channels.cs and general.gs are old. Nothing in the directory records this, and LoadProject loads the mix as if it were a real network. Two saves at once are worse: both use the same temporary names, and WriteTemporary unlinks whatever stands there first, so one save can remove the other's file or interleave renames with it. A load that opens the files while a save is renaming them can also see a mix.

The fix needs two pieces. The first is a replacement of the whole set that a later reader can recognise when it was left unfinished. I am putting that in file_set_commit.h as ReplaceFilesTogether, with FindInterruptedCommit and RemoveLeftovers beside it. The second is coordination between processes. An advisory lock on the directory itself fits well: SaveProject takes it exclusive and LoadProject shared, through LockDirectory on a descriptor opened with O_DIRECTORY. I considered simply making the per-file rename loop more careful, but no order of single renames gives all-or-nothing, and a lock file inside the project directory would leave a fourth file to clean up.

On load, once the lock is held, RefuseInterruptedSave checks for kept old files and throws an IoError naming the leftover and telling the user to save into the folder again. On save, leftovers from an earlier save are of no use because this save writes all three files, so RemoveLeftovers clears them under the exclusive lock before the new set goes in. The old WriteAll, WriteTemporary, RemoveTemporaries and SyncDirectory helpers go away along with TemporarySuffix. The old check that refused a directory standing where a file belongs also goes. Whether ReplaceFilesTogether reports that case just as clearly still needs a look.

There are some edge cases on load. A directory that exists but cannot be opened, for example for lack of read permission, is still read without the lock, as before. But ENOENT or ENOTDIR on that open is reported through ThrowOpenFailure, so a missing directory fails as it always did. I call ProjectPath first so that a name holding NUL is refused before any open call.

The general.gs reader currently reads until EOF with no bound. I am adding MaxGeneralFileSize of 1 MiB. fstat refuses a file already longer than that, and because the file may grow while it is read, the read callback also counts bytes and throws once the total passes the limit. The message says the file is longer than 1 MiB and that the project was not loaded.

Tests should cover several things. A save and load round trip still works. A load refuses a directory holding a leftover from an interrupted commit, and a later save clears that leftover so the next load succeeds. Concurrent saves always leave a matching set of three files. A general.gs over 1 MiB is refused, including one that grows past the limit while it is read. Loading a missing directory or a regular file in place of one gives the same open failure as before.